The frame matcher restarts a slide interval in the wrong place in two cases. First, when the shown slide is not among the originals and a speaker hides part of it, the part still visible can look like another original. Those frames then name that original even though nothing on screen changed, and the match jumps. Second, when a new build appears bit by bit, a single frame that only half shows it breaks the run, and the restart is dated too late. It should start at the first frame that no longer showed the old slide. Both errors put slide changes at the wrong moments.

Right now, frameMatcherAdd decides twice: once on the accumulated evidence since the slide change (decision) and once on the last frame alone (alone). A frame counts as "other" when alone names a different original clearly enough, or when the frame is unexplained. Consecutive other frames for the same original collect in run. Anything else resets run. Once run.frames reaches kRunFrames and the run's own decision agrees with runIndex, the matcher restarts, with framesBack = run.frames - 1. Nothing in this asks whether the screen actually changed. Nothing tolerates a frame that is only half convincing. And the restart never looks further back than the run.

For the first problem I want an interval to remember how it first showed each window. I will keep an IntervalView, reset when the interval starts. Each frame is compared against it over its content windows, which come from evidenceContentWindows on the frame's strengths. Windows whose features lie farther than matchChangeDistance from the first showing count as changed. I then build a second per-frame accumulator, lastChanged, from the windows that are not unchanged, and a matching runChanged beside run. A run may restart only if, besides its plain decision, the changed windows favour runIndex over decision.index. Per the new option's comment, that means by matchMargin, and a distance of 0 switches the check off. I prefer this to raising margins or kRunFrames, because the cut-short-line case looks consistent frame after frame. No margin separates it; only "did it change?" does. The check goes in a helper, changedWindowsBack, which I still need to write alongside the evidence code.

For the second problem I add "leans". This is a frame that is not other, while a run exists, whose alone names runIndex against the decision, with compared set and a positive margin. Such a frame neither resets the run nor counts as one of its clear frames. It is merged into run and runChanged, but only clear frames bump runClear, and runClear, not run.frames, must reach kRunFrames. That way a half-hidden frame keeps the run together without being able to trigger a restart by itself.

To date the restart, I keep the interval's recent per-frame accumulators in a deque capped at kKeptFrames. At restart, a helper, blindFramesBefore, skips the run's frames and counts the frames before them that still did not show decision.index, such as the frame with the new line behind the speaker. It adds that count to framesBack. The cap bounds both memory and how far back a restart can reach.

Everything new has to be reset consistently. frameMatcherReset clears runChanged, resets the view, empties recent and zeroes runClear. Every run reset also clears runChanged and runClear. On restart, recent is cleared and run and runChanged are reset. The view is reset and immediately compared with the current frame, so the new interval's first showing is this frame. The header needs the deque and interval_view includes and the new members. evidenceContentWindows gaining an optional limit output probably needs a look at other callers.

Tests should pin down two things. A slide not among the originals, with part of it hidden, stays on the first original with the change distance on and flips to the other with it at 0. And a build shown covered, clear, leaning, then clear restarts to index 1 with framesBack 3, with no restart (framesBack -1) on any earlier frame.